Several source files don't match the project's formatting rules. Short functions are packed onto one line, some lines run past the column limit, and brace lists are unevenly aligned. Every formatter run or incidental edit produces noisy diffs. I want the code reformatted so it matches what the formatter produces today: one-line function bodies expanded, over-long lines wrapped, and list initializers aligned in columns. Behaviour must not change.

In this file, TrimmedText and IsDelimiter are written as single-line function definitions. Asker::SetVariable is split across three lines even though it fits in one. The range-for in PrepareScanJob over CutoutLinksPageSessionVarsPartInternalVars and DirIndexFileNames runs past the column limit. That pattern looks like the configuration is set to break short free functions onto multiple lines while letting short member functions inside a class stay on one line. I'm applying exactly that: expand the two free functions, collapse SetVariable, and wrap the range-for after the colon with a continuation indent. Other files get the same treatment, with one-liners such as UriIsFtp, PathToFileUrl and BoolToXmlText expanded, long conditions split, and extension and file-name initializer lists aligned in columns. I'm running the formatter across the tree rather than hand-editing, so the result stays reproducible and any remaining files probably get the same fixes.

These are whitespace and line-break changes only. No tokens move or change, so statement order, the loop's list pairing, and each function's return expression are identical. I need to check that no string literal or comment was reflowed in a way that alters content. Existing tests should pass unchanged. The useful extra check is that a repeat formatter run leaves everything untouched, so the layout stays stable from here on.